The in-memory test driver's streams cannot change their file's length, and the driver has no sense of a disk filling up. The archive is gaining a commit that writes only-added entries in place over the old directory and then cuts the file to its new length. That commit can't be exercised against this driver. Tests need streams that can set their length and flush, with injectable failures for both, a way to turn that ability off, and a fixed total capacity so that writes which grow a file fail as a full disk would.

Today the memory stream is a final subclass of zip::ByteStream. Write grows the shared byte vector when the position plus count passes its end. The only failure Write can be made to report is the global writeBudget, which fails once a number of bytes have gone out in total. OpenImpl always makes that one stream type. The in-place commit needs to set the archive's length and to flush. It probably asks the opened stream whether it is a zip::ResizableStream, which is the interface it is including. So the driver has to be able to hand out streams that implement it, and streams that don't, so that the fallback to a full rewrite gets tested too.

I'll open MemoryStream up: drop final, give it a virtual destructor, and make its members protected. Then a ResizableMemoryStream can derive from both MemoryStream and zip::ResizableStream and inherit the constructors. I prefer this to putting SetLength on the base class because the whole point is that a capability check can fail when canResize is false. OpenImpl picks one type or the other from canResize but holds either as a unique_ptr to MemoryStream, which is why the destructor has to be virtual. SetLength refuses with 5 on a read-only stream and returns failResize when that is set. Otherwise it resizes the vector inside zip::Guarded, so a bad_alloc comes back as a status instead of escaping. Flush returns failFlush or kOk.

For a full disk, Write computes how far the file would grow. If capacity is non-negative, the growth is positive, and UsedBytes() plus the growth exceeds capacity, it reports 112 and writes nothing. This check sits after the writeBudget check. Overwriting bytes inside the file costs nothing, and a shorter length gives room back because UsedBytes sums the current sizes. One edge case is the undo record beside the archive, which counts against the same capacity. That is the realistic case I want to model.

Tests should pin down several things. An add-only commit should do no replacement, leave no temporary files, keep the old bytes before the old directory untouched, and remount to the right listing. With canResize false, or after a delete, the commit should fall back to a rewrite. An injected failResize, failFlush, or capacity failure should leave the old archive intact. Capturing the disk at each commit step should show that a mount at any moment sees a usable archive.